The widget tests drive the keyboard and mouse with hand-built events: a project helper that sends key events, and mouse moves built by hand and posted straight to the viewport. These do not go through the path a real user's input takes, so the tests can pass where real use fails, and each file carries its own way of faking input. The tests should simulate keys, modified keys and pointer moves the way Qt's own test support does. Scenarios and assertions stay as they are: readable list highlighting, Enter and Escape handling in the form window, and arrow-key selection in combo boxes.

Today this file builds a QMouseEvent of type MouseMove by hand and sends it with QApplication::sendEvent. It carries the local position, a global position from mapToGlobal, and no buttons. Keys go through a shared sendKey helper that takes a widget reference and, in some calls, a count and a modifier, as in sendKey(*password, Qt::Key_Return, 1, Qt::ControlModifier). Both skip the steps Qt's test library takes. QTest::keyClick sends a press and then a release. QTest::mouseMove also sets the cursor position where it can. Input that arrives as a bare sendEvent may not match what a widget sees from a real user.

I am moving to QTest::mouseMove and QTest::keyClick, because Qt already provides this and the other test files are moving the same way. One of them swaps sendKey for QTest::keyClick in its combo-box arrow loop. Another types text with QTest::keyClicks when the text is Latin-1 and keeps the committed QInputMethodEvent only for Japanese. So the choice is Qt's helpers throughout rather than a better local helper. Once no file calls sendKey, it can probably be dropped from the shared support code. That still needs checking across the project. Here the QMouseEvent include gives way to QTest, and the tests must link against Qt's Test module.

The call forms change. keyClick takes a pointer rather than a reference and has no repeat count, since every call here sent one key. The modifier becomes the third argument. The keypad Enter keeps Qt::KeypadModifier, so the form still sees Key_Enter from the keypad, and the Ctrl-Return case keeps its modifier. In the list check, mouseMove targets the viewport with the same local point, the centre of row 1. The later Key_Down goes to the list itself, which should move the current row away from 1.

The assertions stay the same. The hovered item and the current item still need a readable highlight. Plain Return on the empty password shows exactly one message and Ctrl-Return adds none. Keypad Enter on the cancel button hides the window. Escape leaves it hidden without a new alert. If any of these now fail, the widgets were relying on the partial events, and I should look into that rather than weaken the checks.